The search window (frmsök) and the editor (frmredigera) take the whole main window (frmmain) as a constructor argument, so they are coupled to all of it. They should depend only on the narrow set of main-window services they actually use. The twips helper should also live among the shared widgets, not under main.

Right now the tests and the real code build frmsök from the platform, a frmmain reference and a parent. They build frmredigera from a frmmain reference and the platform. Both dialogs can therefore reach into anything on the main window, which makes them hard to construct and test in isolation. I want frmmain to hand out a small link object through link(), and the dialogs should take that instead. The parent pointer for frmsök stays the main window, so ownership and window stacking do not change. I keep it a reference-like handle rather than adding one-off callbacks the way EditorHandOver does for frmimport, because the search and editor windows need several related calls.

Every construction site has to pass w.link(), start().link() or window->link(). That includes the all-windows smoke test, the search test and the editor test. twips.h moves from main to widgets, so its includes change too. I still need to check other users of twips. The existing tests should keep passing: the editor still takes collections from main and shows, and the search window still opens over a collection.